Decoding of the library's packed bitmap layout is now written twice. The PNG conversion reads the raw header bytes itself, and the tile composer has its own parser with slightly different checks. The layout should be understood and validated in one place, so the two readers cannot drift apart.

Today PngFromBitmap takes a raw pointer and reads the 40-byte header itself with a local Le32. It checks that the header size is 40, that the width is positive and that the height is negative but not INT32_MIN, and it accepts only 1, 4, 8 or 24 bits per pixel. It then works out the stride and table and builds the palette from the used-colours field. The tile composer has its own ShapeOf, which skips most of those checks, plus its own Le32 and IndexAt. I want one reader that validates once and gives back width, height, bitsPerPixel, stride and a pointer to the rows. PngFromBitmap should then take that parsed bitmap by const reference instead of a void pointer.

Callers now have to parse first and report a failed parse themselves, so the "not top-down" and bits-per-pixel messages probably move to the parser or its callers. The no-libspng stub also needs the new signature. Tests should cover 1, 4, 8 and 24 bits per pixel, a 24-bit stride that is not a multiple of three bytes per row, the palette size taken from the used-colours field, and the parser rejecting bad headers.